The grid's layout has three problems. On first start, or when a column has no saved width, its default width comes out wrong: the page loads its settings before the window is laid out, so the share of the grid's width is computed from a width the grid does not really have. The wheel over a grid also never reaches the grid's parent, so a scrolling page around it cannot react. And Ctrl+Up/Down only scrolls, where the base grid also moves the highlight. Defaults should follow the real width, the wheel should pass on, and Ctrl+arrows should match the base grid.

Today loadGridSettings gives each column except the last either its stored width or a fallback of ClientWidth() / (count + 1), and it computes that fallback only at load time. The page loads its layout before the window is laid out, and a tab widget sizes its pages only when they are shown. So the client width at that moment is not the one the user will see, and the default stays frozen at a wrong value. TPOMain works around part of this by widening columns to their texts afterwards. It treats any stored key of zero or more as the user's width, and it has its own ContentWidth helper.

I want a column that takes the default to stay "default" until the grid is first drawn. A per-column defaultWidth_ flag marks it. resizeEvent calls ApplyDefaultWidths while painted_ is still false, and each call recomputes the share from the current client width, afresh for each column. The first paintEvent sets painted_ and clears every flag, because from then on the width is what the user saw and may have adjusted. SetColWidths also clears the flag for its column, so a page that sets a width explicitly is never overridden by a later resize. If loadGridSettings runs after the grid was already drawn, it applies the defaults once and clears the flags at once. Recomputing on every resize forever would be wrong: it would undo the user's dragging.

I read the key with INT_MIN as the fallback, so "missing" and "damaged" share one path: any value of zero or less means default. A zero or negative width could never be grabbed again anyway. SaneWidth then loses its fallback parameter and only clamps to kMinColWidth and the screen. I move the text widening into the grid as TextWidth plus a setWidenDefaultsToTexts switch. It applies only when the file has no section at all for the grid, meaning the first start, so a user who once saved a layout keeps exactly their widths. TextWidth walks every row from 0, so the header counts too. TPOMain then just sets the switch before loading and drops its loop and ContentWidth. Its padding was scaled, while mine is a plain 4 pixels. That is a small difference I accept.

The wheel handler currently accepts the event on purpose, so that a page inside a scrolling parent does not scroll too. The parent needs to see the wheel, so the handler should still scroll one row per notch and then ignore the event. DoMouseWheelDown and DoMouseWheelUp return false to match, meaning the notch is not handled. Qt forwards only spontaneous wheel events to parents, so the test has to mark the event spontaneous and go through notify rather than sendEvent.

For Ctrl with an arrow, the early return sits before any highlight movement. I move it after the Up/Down highlight handling and after the check for no data row. That way Ctrl moves the highlight exactly as a plain arrow does, and the guarded return then scrolls one row without touching the current row. The header comment on KeyDown should say so.

Tests should pin several things. The wheel scrolls one row per notch and leaves the current row and selection alone. A parent widget receives the ignored wheel event. Ctrl+Down moves the highlight and scrolls by one while Row() stays the same. Default widths track resizes before the first paint and stop tracking after it. An explicit SetColWidths survives a later resize.